The Linux and Windows serial drivers each carry their own copy of the code that turns a "COM1" … "COM256" name into a port number, plus their own copy of the VEXANET_COMn override variable name and the 256-port limit. The copies differ only in letter case and could easily drift apart. I want one shared definition, with each platform's current behaviour kept exactly as it is.

Today each driver has a file-local comNumber. Both accept a length of 4 to 6, reject a '0' right after "COM", accept only digits, and return 0 above the driver's own kMaxComNumber, which is 256 in both classes. The Linux copy compares the prefix with name.compare, so it is case-sensitive. The Windows copy upper-cases the first three letters, so "com3" counts there. Both resolve methods also build the override name inline as "VEXANET_COM" plus the number. None of this is wrong yet, but every rule exists twice. I'll move the parser, the limit and the override-variable name into a shared SerialKit header and include it from both driver headers.

The only real difference is case, so the shared parser takes an ignore-case flag. I won't make Linux case-insensitive. That would quietly change which names resolve there, and Linux device handling is otherwise exact-case. Windows gets a small wrapper that passes true, and all three Windows call sites use it: the plain name, the part after the device prefix, and the env value. Linux calls the shared parser with what is probably a case-sensitive default. I'll check that default. Each class keeps its own kMaxComNumber as an alias of the shared constant, so the bounds checks in resolve and any outside users still compile. Tests should pin "COM1" and "COM256" as valid, "COM0", "COM01", "COM257" and "COM1000" as 0, "com1" as 0 on Linux but 1 on Windows, and the override variable for port 5 as VEXANET_COM5.